The circle drawing tests pin down two behaviours that should no longer be promised. One is that `GUI::Circle::Draw` leaves images in other pixel formats, such as 8-bit greyscale, untouched. The other is an exact lightening profile along the diagonal of the edge. Neither is part of the intended contract. The suite should check only the colour, size and blending results that callers actually rely on.

Today `OtherFormatsAreLeftAlone` fills a `Format_Grayscale8` image with 200, draws a circle and asserts the centre pixel is still grey 200. That makes a silent no-op on unsupported formats a guaranteed behaviour. `EdgeFadesOutwardsWithoutSteps` draws a black disc of radius 13 with edge width 2 on white. It then requires the red channel at diagonal offsets 9, 10 and 11 from the centre to be non-decreasing, with the last value above zero. That ties the test to where the anti-aliased ramp happens to fall on those three pixels. Some reasonable changes to the edge falloff or to how other formats are handled would break these tests without breaking anything a caller sees.

I am dropping both tests rather than rewriting them, because I can't state a better invariant for either. What drawing into a greyscale image should do is probably decided elsewhere and still needs a look, so the tests should not fix an answer. The remaining tests keep coverage where it matters: a one-pixel colour-preview edge still blends, the disc and background colours at set offsets are exact, and palette indices out of range take the nearest colour. Edge blending itself stays checked through exact pixel values rather than through an ordering of neighbouring pixels.